The tests for the conversion error dialogs check the system's reason (the line under the message) in a separate data-driven test. That test rebuilds the same failures the other tests already cover: missing input, input that is a folder, and several unwritable outputs. The duplication makes the suite harder to read and to keep in step. I want each existing failure test to also check the reason it shows, and the separate reason test to go away. No case should lose coverage: every reason string checked today must still be checked.

Right now the reason text is checked by `przyczynaBledu` and its `_data` table. It has five rows. Two cover input failures ("nie ma.txt" and "folder") and three cover output failures ("folder", "nie ma/wy.txt", "we.txt/wy.txt"). For each row it creates a folder, writes "we.txt", runs `konwertuj`, and compares the text, `przyczyna` and `ikona`. It picks the expected path with a ternary on whether the message is `nieOtwieram`. Separately, the missing-input test, the input-is-a-folder test and `wyjsciaNieDaSieZapisac` already set up exactly these scenarios. They check the message text and the side effects, such as the old output being untouched or no output file being created, but not the reason.

The problem is not behaviour. It is that the same failure scenarios live in two places, and the reason check sits away from the test that owns each scenario. The ternary that picks which path belongs in the message is a small hint that the table mixes two kinds of failure that the other tests keep apart.

I'll put the reason check where each scenario already lives. In the missing-input test I add a comparison of `pokazany.przyczyna` to "Przyczyna: plik lub folder nie istnieje.". In the input-is-a-folder test I compare it to "Przyczyna: to jest folder, a nie plik.". `wyjsciaNieDaSieZapisac_data` already has exactly the three output rows of the old table, so I give it a second column, `przyczyna`, holding the bare phrases. The test function then checks `QStringLiteral("Przyczyna: %1.").arg(przyczyna)`. This keeps the table compact and still pins the full wording, including the prefix and the trailing period. I'll leave a short comment on the data function saying the message stays as it is and the reason goes beneath it, since that intent used to live on the removed test. Extending the old reason table with the side-effect checks would have been the other way, but those checks differ per scenario and already live in the focused tests.

I need to check the edge cases carefully. The three output phrases must match the old table exactly once the prefix and period are added: "to jest folder, a nie plik", "plik lub folder nie istnieje" and "część ścieżki nie jest folderem". The Polish diacritics sit in a `QString` column, so they pass through `QFETCH` unchanged. The old test also checked `ikona == QMessageBox::Warning` for the two input cases. `wyjsciaNieDaSieZapisac` keeps its icon check, but I still need to look at whether the missing-input and input-is-a-folder tests check the icon. If they don't, that check is lost when the reason test goes. The setup differs slightly too. The old test wrote "\xA5" into "we.txt", while `wyjsciaNieDaSieZapisac` writes "\xA5\x8C" and checks the input is unchanged afterwards. That content is irrelevant to the reason, so nothing is lost there.

Nothing outside the test file should need to change, since the production code already fills `przyczyna`. Every test still ends with `sprawdzSpoczynek()`, so the check that the state is back at rest still runs after each scenario.

Once this is done, each failure test pins three things together: the unchanged main message with its path, the exact system reason beneath it, and the scenario's side effects on disk. A regression in the reason then shows up in the test named for that failure. Before relying on the result, I'll run the suite to confirm that all five reason strings are still checked somewhere.